Opening a big page still costs two passes over every line: the background build prepares each line's layout, and the box then lays every line out again when it takes the document, and once more at each new width. We want one pass. The page must also be laid out for the box it lands in, so that with line wrapping on, a long line deep in the page wraps inside the box and keeps wrapping correctly when the box narrows or widens. Big pages must open fast and their lines must follow the box.

Right now the worker in DocumentBuild inserts the text piece by piece and then calls block.layout() on every block, on the theory that this makes the box's fresh layout cheaper. It does not spare the pass itself. A plain-text box lays out every line of a document it takes, and again at every new width, unless another box laid that document out last at a width not below its own. So I drop the worker's loop and give DocumentBuild a callback that runs on the main thread while the document is still empty. In it, a hidden QPlainTextEdit owned by SourceEdit takes the empty document at the width the box will have, and lets go of it at once so it does not follow the inserts. When the real box takes the finished document, it finds it already laid out by another box and skips the full pass.

The width has to be the final one. The number strip widens with the line count, so I work out the width from the count of newlines in m_rest plus one and the strip width for that count, and keep it for later. If the box has narrowed by the time the build lands, I lay the document out again at the smaller width through the hidden box. A wider box lays it out itself. On resize, only when the width changes, I go through the hidden box before QPlainTextEdit's own handler. The hidden box copies the current wrap mode, never takes focus, and stays hidden. I also query the first block's bounding rect while the document is empty, so the widest-line bookkeeping does not later scan every line.

The test has to check the outcome on a real big page. I put a long line at block 30000, open the page, wait for filling to end, and turn wrapping on. Then every line of that block must fit the viewport and there must be at least two. After resizing by −200 and +200, it must still fit, with more lines when narrower and fewer when wider.